The TMyFFT tests are harder to maintain than they need to be. Every test makes its own temporary directory and threads it through the BMP and float-map helpers. The file also carries a private copy of a catch-and-return-the-message helper that belongs with the other shared test utilities. Many facts about one object are checked in separate assertions, and the two reference-field tests rebuild the same input image. I want the file tidied into a compact, fixture-based form that uses the shared error-message helper, with the same inputs and the same expected values and messages.

Right now every test in this file starts with its own test::TempDir, and the free functions WriteBmp and WriteFlt take that directory as their first argument. MessageOf is a local helper that runs a callable, catches CorvaneError, and returns what() or "(no error)". Error-text checks like this are probably useful in other test files too, so a private copy here is a maintenance hazard. The test-support library is the right home for it, and I will include the support header and call test::ErrorText. Before relying on it, I still need to check that it catches the same exception type and has the same no-error fallback.

I will put the directory and the two writers into a fixture, TMyFFTFiles, and switch the tests to TEST_F. gtest constructs a fresh fixture for each test, so every test still gets its own TempDir and there is no cross-test file sharing. I considered just making the directory a static or global so the free helpers could reach it. I rejected that because it would share state across tests and hurt isolation. With the fixture, each writer call drops its first argument, which removes noise everywhere.

Several consecutive assertions describe a single object, so I will fold each group into one comparison of two std::tuple values. That gives one failure message that shows every field at once. In the cropping test, the old check multiplied Real->Width by Imag->Height. That product could pass with swapped dimensions, so I will compare both dimensions directly, which is stricter. I keep ASSERT_EQ there, because the sampling loop that follows indexes up to 512 * 256 and must not run on a wrong size. For the one-pixel case, Width is now checked together with the values after ForwardFFT instead of before it. That relies on the transform not changing Width, which it should not. The missing-file case uses "none.bmp" and expects the path followed by ": not exists".

Types inside the tuples need care. GetPixel on the reference field returns float, while Texture returns std::uint8_t. I will write float{Texture(...)} so both sides are tuple<int, int, float>. Tuple equality would probably compile with mixed element types, but matching types keep the printed failure clear. Brace initialisation from uint8_t to float is narrowing, since Texture(...) is not a constant expression, so it does not compile. The expected values 1.0f + 19 and -1.0f + 19 are already float.

The two reference tests each wrote the same 100 x 70 moire.bmp. I will merge them into one test, ReferenceFromImagePairOrStrip, that reuses image for FromImagePair, FromStrip with columns and rows, and the out-of-range strip error. I will extend the comment above it to say that a strip reference is the first columns or rows of the cropped image. The expected values stay the same: 32 x 64 and 64 x 16 sizes, the corner pixels at (31, 63) and (63, 15), and the messages "(0,50) not in the gray image" and "(64,0) not in the image". The FromImagePair small-reference check still runs before the strip section. Order does not matter for correctness here, since each call builds its own object.

After this, <memory> is probably no longer needed directly, and I will drop it. The tests should still pin down the powers-of-two crop without padding, a zero imaginary part, the size and power-of-two error messages, the CorvaneError on a missing float file, the carrier move to the centre, and the recovered reference phase near 0.3. The behavioural assertions that change are the stricter per-dimension size check and the one-pixel Width check, which now runs after ForwardFFT.